Once an output archive has been made, there is no way to see which of the selected institution's figures have changed since then. The program needs a control-menu command that compares the current data with the last output file, or with one the user picks, and lists the differing cells. It also needs to cope with a file that is not a real archive. This matters so users know what has changed before they resend data.

The file I'm working in is a UI smoke test. Its headWithoutErrors flow clicks through the main window's commands, reading each window's texts into test::ShownTexts, and it already covers MakeXML and MakeBackup by confirming their FolderWindow. The main window is getting a "CompareWithOutputFile" command in the control menu. It opens a FileChangesWindow for the selected institution against the last output archive, so I should exercise it in the same flow. The right spot is straight after MakeXML, because that step has just made an archive. The window should then report that nothing has changed.

I read the window's texts once for that first state. Then I write a file named damaged-output.zip, whose contents start with "PK" but are not an archive. I point the file dialog stub at it, click "PickArchive" and read the texts again. That pins down that a broken archive gives readable text and no crash. Finally I click "CloseChanges" so no cell is chosen and the flow goes on to MakeBackup. I also need to include the new window's header.